The test that checks read texts are written back exactly as read mixes two kinds of input in one array: a long multi-line nested composite sits at its head, and a row of one-line scalar texts follows its closing line. The short cases are hard to find and the array reads awkwardly. The simple texts should be easy to scan and the nested text should be checked on its own, while every case stays covered.

Today `ReadAndWritten`-style checking in `ReadTextsAreWrittenAsRead` builds a `texts` array whose first element is the many-line `.Composite()` literal with traits, properties and nested units. The scalar cases, from `.Array().End()` through `.Guid(...).End()`, trail after its final `".End()"`. One loop then asserts `Text(*Read(text))` equals `text` for each. Behaviour is fine, but a reader has to scroll past the composite to find the simple cases. A failure message also prints the whole element, so the nested text and the one-liners report the same way.

I want to loop over an inline braced list of the one-line texts, packed a few per line, and then keep the composite in its own `nested` constant with a separate `EXPECT_EQ`. I could keep the array and just move the composite to its end. That would still tie a multi-line literal to a list of short ones, so pulling it out reads better. The set of texts has to stay exactly the same, including the boundary values such as 255, 65535, -32768, the full QWord maximum, the SQWord minimum and the Guid. The composite must stay byte for byte, including the UTF-8 `M\xC3\xBCller` and the two-space indentation. The `Layout` checks that follow, with `linePrefix` and `lineSuffix`, stay as they are. No production code changes. The test should still pin down an exact round trip for every text.